While data floods in, the receive display still writes to a text or hex view that is not on screen. After a short delay it catches up under load, and the hex view, about five characters per byte, is the costly one. This wastes time and memory on output nobody can see. A hidden view should take the stream without being written. When it comes on screen, before it is painted, it should hold exactly the newest lines its cap allows, with the cursor at the end. The hex view should look the same as one that was visible all along, stamps and line cutting included.

Today each view in `ReceiveDisplay` keeps a pending queue of text that is already cut into display lines. A view that is not on screen is marked `deferred`, and a `QElapsedTimer` records when that started. `wantsWrite` decides per update whether it is written, so a hidden view still catches up after a while under a flood. The current test `unshownViewsCatchUpUnderAFlood` pins exactly that: with no flush, both views fill up to the cap. For the hex view this means formatting every received byte into tokens like "0x32," that cannot be seen, and holding them either pending or in the document.

I want a hidden view to stay unwritten until it is shown. For the text view, the pending queue already trimmed by `dropCapped` is probably enough. For hex, I do not want to keep formatted text at all. I plan to keep the received bytes instead, as a deque of chunks, each with its stamp, the column the view's last line had before it, and its line-feed count. I also keep running totals of bytes and breaks, and a flag that records whether older chunks were dropped for the cap. Raw bytes are about a fifth of the formatted size. When the view is shown, `takeRaw` formats only as many bytes as the block cap can display. I considered just extending the deferral delay, but that still spends the work eventually, and under a long flood it never wins. Formatting on show also makes the result fully determined by the cap.

The hard part is making that late formatting match what a visible view would have built. Line cutting depends on the column, and a dropped prefix would shift every later cut. So each raw chunk remembers its start column. `hexColumnAfter` advances the column over the bytes, using `m_hexTokenChars` per byte and the stamp size for stamped chunks. When older chunks go, the remaining ones still start where the visible view would have been. Line feeds and stamps both start new blocks, so I count them together to know when enough is kept. Long runs without line feeds rely on the `maxLineChars` cut for their blocks. I am also lowering `kMaxLineChars` from 4096 to 1024, probably to keep the longest lines cheaper to lay out.

Semantics shift elsewhere. `flush` now writes both views, shown or not, so callers and tests that flush still get complete documents. `endStream` writes only what is pending for views on screen. `hasPending` has to look at the raw queue too, so it moves out of line. Tests that check coalescing or what lands in the views now show them first, so they behave like views on screen. The ingest benchmark should call `endStream` instead of `flush`. It should also take resident memory only after the port closes and the window idles for 300 ms, since a hidden view now legitimately keeps bytes until shown.

The new test `hiddenViewsAreWrittenWhenShown` pins this down in two parts. In the first, a flood into unshown views leaves both documents at one block after a 300 ms wait, and `hasPending` stays true. Showing the text view then gives the newest lines with the cursor at the end. Showing hex gives 10000 blocks with the expected first and 9999th lines, and nothing is left pending.

In the second part, two hex views take the same pseudo-random mixed stream. It has long runs alternating with short pieces that hold line feeds, plus random stamps, under `maxBlocks` 300 and `maxLineChars` 100. One view is hidden after chunk 100. After flushing both and showing the hidden one, the block counts and the text must match, with timestamps masked because the clock differs.